The main window handler has become a catch-all. It holds the open session's state directly: the read-back image, the hex data, and the "new project not yet saved" flag. It also holds the hex-window commands, so tests reach into it through a long list of ad-hoc accessors and public fields. The test helpers live in a namespace named `testing` inside our own namespace, which shadows GoogleTest's `::testing`. I want the session state and the command groups split out of the handler, and the test helpers in a namespace that does not collide. Every existing behaviour must stay the same.

Today `CDuiHandlerMain` exposes session data in several unrelated ways. The read-back image comes from `ReadBackImage()` and the hex buffer from `HexDataSource()`. `newProjectUnsaved` is a bare public member. The hex read display goes through `ShowHexRead` and `LastHexReadKind`. The handler owns all of this state and also dispatches DUI messages, timers and dialogs. The tests mirror that coupling: each one picks whichever accessor happened to exist.

I am moving the per-session state into one session object that the handler exposes through `Session()`. It holds `readBackImage`, `hexData` and `newProjectUnsaved`. The hex-window operations go into a command object reached through `HexCommands()`, and device commands probably get a similar home. I prefer one session accessor over keeping the old forwarding getters, because forwarders would leave two paths to the same data. New code would also keep growing the handler's surface. Tests that read `main.Session().readBackImage.size()` say plainly where the data lives.

The test-helper namespace is the second problem. `AppFixture`, `EditorFixture`, `Pump` and `PumpUntil` sit in `korvane::testing`. Inside `namespace korvane`, an unqualified `testing::` finds our namespace before GoogleTest's, so reaching gtest matchers or parameter helpers from these files probably needs `::testing::`. That is a trap for anyone writing a new test. Renaming our namespace to `test` removes the clash. The catch is that every `using testing::AppFixture`, `using testing::EditorFixture`, `testing::Pump()` and `testing::PumpUntil(...)` in every test file has to change together. Any file I miss will fail to compile rather than misbehave, which at least makes the misses easy to find. I also want shared file helpers in the same support area: the hex window test's hand-written ofstream writer and QFile reader become `test::WriteBytes` and `test::ReadBytes` from a support header, so the byte I/O is not repeated per fixture.

None of this should change behaviour. The assertions stay as they are, and only the path to the data changes. The start sequence still yields a read-back image of size 0x10000. `newProjectUnsaved` still reads 1 after New and 0 after the first save, after opening another project, or after a failed open. A failed save still leaves it at 1. `ShowRead` with no hex window open still records only the kind (12 in that test). `Pump` and `PumpUntil` keep their signatures, including the timeout argument, so the out-of-range warning and worker-thread `Report` tests keep the same timing.

Beyond the test files, the handler's own code has to move its reads and writes to the session object and forward hex commands to the new object. Other places that touched `newProjectUnsaved` or the hex data source probably need the same change, and I still need to check them. The headers for the session and the command classes must be included wherever the tests use them.

For verification, the existing suites are the pin. The main-handler tests cover the poll timer, the checksum bar text, the warning queue that drops a second box while one is open, and the posted port-settings dialog. The hex-window tests cover import and export round trips and the rewrite-versus-replace reads. The project-command tests cover the unsaved-new-project flag across New, Save As, Open and Cancel. If all of them pass unchanged apart from the accessor paths, the split kept behaviour intact.